The ratio summary printed after the benchmarks becomes unreliable when the benchmarks run with repetitions. The reporter keeps each benchmark's time under its full reported name and lets every repetition overwrite the previous one, so the ratio reflects whichever repetition happened to finish last, and the keying may not line up across runs the way the ratio printing expects. With repetitions, the ratios should use the median for each benchmark. Without repetitions, the single timing should still be used. The benchmark file should also follow the project's current formatting style.

`RatioReporter::ReportRuns` forwards to `ConsoleReporter` and then stores `GetAdjustedRealTime()` in `times_` for every run whose `run_type` is `RT_Iteration`. The key is `r.benchmark_name()`. With `--benchmark_repetitions`, each repetition arrives as its own iteration run, and each one overwrites the entry. Aggregate runs (mean, median, stddev) are skipped entirely, so the stored time is simply the last sample. That is noisy, which defeats the point of repeating. `benchmark_name()` may also carry repetition or aggregate decoration, so the keys are probably not the stable identity I want.

I want one number per benchmark. I plan to key on `run_name.function_name + "/" + run_name.args`, which is the same for the iteration runs and the aggregates of a given benchmark. For iteration runs, I record the time only if nothing is stored yet, so the first sample becomes a placeholder. For an `RT_Aggregate` run whose `aggregate_name` is "median", I always overwrite. Without repetitions, no aggregates appear and the single iteration time stands. With repetitions, the median replaces the placeholder. If only aggregates are reported, the median is still recorded.

I considered two alternatives. I could average the iteration runs myself, but the library already computes the median and it resists outliers better. I could ignore iteration runs and trust aggregates alone, but that would leave `times_` empty for the normal single-run case. The first-iteration-then-median rule covers both cases with no extra state. A short comment will state the intent.

There are some edge cases. If a benchmark has no args, the key ends in a bare "/". `print_ratios` still needs a look to confirm it looks benchmarks up with keys built the same way, because changing the key format breaks any lookup that used `benchmark_name()`. The guard `times_.count(name) == 0` also means a later call carrying iteration runs for an already-seen benchmark won't overwrite the earlier value; only the median can do that, which is what I want.

The rest of the file is formatting. I'm rewrapping long `add(svc, ...)` calls and putting single-line `case` bodies in `emit_value` on their own lines. This matches the style now applied across the codebase, and it changes no behaviour. To check the reporter, I would run the benchmark binary with and without repetitions. With repetitions, the printed ratios should match the ratios of the reported medians. Without repetitions, they should match the single timings.